The grid's events hand their handlers writable references: the leave-cell notification passes a bool the handler sets to cancel the move, and the key notifications pass key codes a handler can overwrite to swallow a key. This is fragile for Qt signals, works only with direct connections, and makes the key flow hard to follow. Leave-cell should carry the old and new positions plus a clear way to cancel. Key notifications should simply report the key, and the grid keeps handling keys itself. Cancel, redirect and key codes must behave as they do today.

Today `LeaveCell` is declared with `bool& cancel`. `currentChanged` keeps a local `cancel`, emits it, and afterwards sends the cursor back when it is set, unless `SetActiveCell` during the emit left a pending target. `KeyDown(int&, int)` lets a handler zero the code, and `keyPressEvent` then accepts the event and returns. `KeyPress(int&)` gets a mutable copy of 13 that nothing reads back. Non-const reference parameters in signals only work by accident under direct connections, and they would probably break on a queued one. `VirtualKeyOf` also takes a `text` argument it marks unused.

For leave-cell I want a small object passed by pointer. It exposes col, row, newCol and newRow and has a cancel flag, so a handler makes its one decision through a named call rather than through a reference. The doc comment has to say that a redirect by `SetActiveCell` wins over cancel, which is what `currentChanged` already does by checking the pending cell first, and that the pointer is only valid during the call. For the keys I am passing values and dropping the swallow path. That means any handler that zeroed the code, in the main window's calendar and list handlers and in the keyword box, needs a look. Those that need to claim a key should instead report it themselves, for example by returning whether they took it. The dialog's function keys can probably move to shortcuts instead of an application-wide event filter.

The test should record every leave event and check three things. A redirect into an odd row lands one row below. A cancelled move to column 6 leaves both `ActiveCol` and the view's own `currentColumn` unchanged. A program call to `SetActiveCell` is not announced. Key codes should still arrive as virtual-key codes, with Enter counted by `KeyPress`.